Keying an exercise under band conditions builds the whole mix up front, and the noise table above all is slow. That work sits on the caller's path even though it does not depend on the exercise text. It could be done while the caller is still getting the output file ready. The writer that overlaps file writes with mixing should be able to run a piece of setup work on its own thread before the first chunk. Handing out a chunk should wait for that work. If it fails, the failure should reach the caller.

Today OverlappedWriter starts its thread straight into writeInTurn. chunk() only waits until the slot being filled is no longer full. So all setup happens on the caller's thread before the writer exists. On the band side I want to build BandMix on the writer thread while the caller prepares the file, and key the text in afterwards. That needs a hook in the writer: an optional callable that runs on the writing thread before any write. It should run immediately when no thread could be started, since the constructor already copes with a failed std::thread by letting handOver write itself.

I'll keep two new fields under the mutex: a done flag and a stored std::exception_ptr. writeInTurn runs `first` and catches anything it throws. Under the lock it sets the flag and stores the exception, then calls notify_all before entering its loop. chunk() then waits on done as well as a free slot, and rethrows the stored exception through std::exchange so it surfaces once. Carrying the exception this way is better than letting it escape the thread, which would end the process. In the threadless branch `first` just runs inline in the constructor and any throw propagates from there, which fits. The lambda has to capture `first` by value, because the constructor parameter's lifetime ends.

The header default of an empty function keeps existing callers working. The test should check two things. First, a slow `first` has finished by the time chunk() returns, and the data written afterwards still comes out right. Second, an exception thrown in `first` comes out of chunk().